When a full disk cuts off the last row of the run file, the next text appended to it runs straight on from the half-written row, which merges two records. Appended text should always begin on a line of its own and leave the earlier content in place.

At present AppendToRunFileOrExit opens Run.RunFileName directly in binary append mode and writes the text after whatever bytes the file already ends with. If an earlier write was cut short, the new text joins the broken row. The same pattern appears in the positioner log, beam history, calculation trace, comment and ended-run appends. So I want one shared opener, OpenForAppendingLines, that every one of them uses. Patching each call site on its own would leave each with its own copy of the check.

The opener adds a line end only when the file is a regular file, holds bytes, and its last byte is not '\n'. A missing or empty file gets nothing extra. A file that ends in a lone CR gets its LF. A link at the name leaves the stream failed, and a folder fails the open, so the existing error paths report both. If the disk cannot take that added line end, the failure should show at CloseWrittenFile and the file should keep its old content. I also update the header comment. Tests should cover each kind of file ending, a full disk, and the link and folder cases.